Two lookups in the token mapping are slower than they should be. Looking up a record by token text hashes the text with the general-purpose hash, which works byte by byte over the short strings that real vocabularies are mostly made of. Decoding a mapped id back to a token id goes through the record table, which costs an extra dependent memory access per id. Both run on every encode or decode call, so they add up over large batches. I want both paths faster while results stay the same. Reported memory usage should still count every table the mapping holds.

Today TokenIndex hashes token texts with fx_hash. It does this both when it builds, where it hashes kAhead records ahead so it can prefetch the home slot, and in find. Vocabulary texts are mostly a handful of bytes long. A hash that walks them in small steps spends branches and loop trips that a specialised hash could avoid. The index only needs some 64-bit value that spreads well and is computed the same way at build and at lookup. fx_hash is used elsewhere, probably by the id indexes too, so I leave it as it is and add a separate hash just for token texts.

The text hash seeds its state with the length through fx_add. It then takes whole 16-byte chunks as two 8-byte loads while more than 16 bytes remain. The last 0 to 16 bytes go into two overlapping words chosen by length class. For 9 to 16 bytes I use 8-byte loads from the start and the end. For 4 to 8 bytes I use 4-byte loads the same way. For 1 to 3 bytes I pack the first, middle and last byte into one word. For zero bytes both words stay 0. The overlap means some bytes are read twice, and that is fine. Because the length goes into the seed, texts that share a byte pattern but differ in length still hash apart. One case needs care: the loop condition is n > 16, so a text of exactly 16 bytes takes the overlapping 8-byte path instead of running the loop with nothing left over. That keeps the tail code from ever seeing zero bytes after a full chunk. All loads go through memcpy, so unaligned pointers into the arena are fine. That needs <cstring>.

Hash values will change, and with them where slots land. Nothing should depend on that as long as build and find use the same function, so I switch all three call sites together. The tag is still taken from the hash, and it only needs to be consistent.

For decoding, find_token_ids currently calls find_token_id once per id. find_token_id looks up mapped_id_to_record and then reads records[record].token_id. That is two dependent loads into different arrays. Encoding already avoids this, because token_id_to_mapped_id holds its value directly. I add the mirror table, an IdIndex<uint32_t> keyed by mapped_key(mapped_id) whose value is r.token_id, and build it in from_jsonl next to the others. I keep mapped_id_to_record, since find_token and any other path that needs the text still reach it through the record. The batch loop hoists a reference to the new index out of the loop. find_token_id uses the new index too, so the single and batch paths cannot drift apart.

The new index must be built with the same key function and the same record order as mapped_id_to_record, so duplicate mapped ids resolve to the same record as before. I assume IdIndex::build keeps the last write for a repeated key, which matches the "last record that carries it" rule of the token index, but this is worth checking. memory_usage has to include the new table as well.

Tests should cover find by text for lengths 0, 1, 2, 3, 4, 8, 9, 16, 17, 32 and 33, so that every branch and the chunk loop boundary is exercised. They should include texts that differ only in the middle or only in length, and texts placed at unaligned arena offsets. find_token_id and find_token_ids should return the same token ids as going through the record, including on the first unknown id, where the batch call returns its position. memory_usage should grow by the new table's size.